Moving a file with MoveFileExW ignores the access lists a plain user is subject to. A user can move a file away even when the list lets them only read it. They can replace such a file in the same way, and they can place a file into a folder they may not add to. A read-only target file is also replaced, where Windows refuses. Moves should honour the same rights the real OS checks, so that software running as a plain user sees the same denials it would on Windows.

Today MoveFileExW maps the source and target with map_file_pair. It checks that the source's sharing mode allows removal. For an existing target it refuses when replacement isn't requested or when the target is a directory, then checks the target's sharing, and then does the move. Nothing consults the security lists. The only rights-like check is the directory test, which gives ERROR_ACCESS_DENIED, so a read-only target is overwritten without complaint. RemoveDirectoryW is getting a may_delete check on the same helper, and I want moves to match it.

A move takes the source's name away, which needs delete rights on the source. It puts a name in the target's folder, which needs FILE_ADD_FILE on the parent. When it replaces a file it deletes that file, which needs delete rights on the target. So the move needs may_delete on source->host before the sharing check, and a read-only target (no S_IWUSR) is refused alongside directories, as on the OS. It also needs may_delete on target->host once replacement is allowed, and may_access(target->host.parent_path(), FILE_ADD_FILE) afterwards. I trust these helpers to set the last error themselves, so I just return FALSE. The add-file check is skipped for same_file, where the name already exists there. I put each check beside the existing ones rather than in a separate pass so the error order stays natural.

A test should set up a shared folder where Users have read, write, execute and delete rights, holding an admin file and folder that Users may only read. As a plain user it should try to move the admin file away, replace it with a new file, and move a file into the read-only folder. Each attempt should be denied, and the admin file's contents should stay intact.